The frequency read stops answering replies once a half has been read. If a reply comes in after the read has reached the end of its half, it is shown but the read goes no further. If Read is pressed again while a request is still waiting, the second reply in flight never carries on into the other half. Any frequency reply should move the read counter on and fetch the next channel, stopping only at a stop value. That way the read is driven by replies alone, and a doubled request runs on through the second half.

Today StartFrequencyRead sets a running flag, stored as a property on the window, and AdvanceFrequencyRead returns early when the flag is clear. When a reply brings NextReadChannel to a stop value, the flag is cleared and nothing more is requested. Any reply after that, whether it is the second of two in flight or one nobody asked for, still fills its edit through HandleFrequencyReply, but it leaves the counter and the request stream untouched.

The behaviour I want has no notion of a read being under way. I will remove the property and its two helpers. AdvanceFrequencyRead will always increment NextReadChannel and request that channel unless it has landed on a stop value. A separate "ignore after finish" state would only bring back the asymmetry I am removing. Tying advancement to replies alone is simpler and matches what the tests should describe.

Here is what happens at the edges. When Read is pressed twice while the module is silent, two requests are outstanding. One reply takes the counter to 17, which is a stop value, so it requests nothing. The other reply moves it to 18 and carries on, so channel 17 itself is never requested. The read then runs through the second half until the counter reaches 33, and that is where it stops. This means the second half's texts, which the operator may have typed, get overwritten by replies. That is the intended consequence now, so the test must stop asserting they survive. A stray reply after a completed read also triggers one more request, at the counter plus one.

In the replies test, I will check that the reply for channel 16 leaves the requests at 10, 11, 12 with the counter at 17. A later reply for channel 3 should still be shown and should add a request for 18. The double-press test becomes "runs on through the other half". It expects an initial 1 followed by 1 through 32 without 17, thirty-two replies, a final counter of 33, and no empty first-half edits.